When a find-in-files search turns up many matches across many files, the results list fills slowly and the window flickers. Every file with matches goes into the list as its own insertion and triggers its own repaint. This happens both for each progress report from a folder search and for a search over the open documents. The results should appear in the list in one step per report, or one step per open-documents search. The list should repaint once for that step, however many files the matches come from. The shown rows, match and file counts, and row data should stay exactly as they are today.

Today `addMatches` takes one file's matches and bumps `m_fileCount` and `m_matchCount`. It builds a list of `QTreeWidgetItem`s, each holding the native-separator path, the line number and the line text, with path, id, line and column stored under their roles. It then calls `m_results->addTopLevelItems` for that one file. The `FolderSearch::progress` handler calls it once per file in the batch, and `find()` calls it once per open text. A report covering dozens of files therefore means dozens of separate insertions into the tree, each one able to relayout and repaint the view. It also recomputes `QDir::toNativeSeparators(path)` for every match, even though the path is the same for all of them.

I want to keep the per-file work of building items and counting, but stop it from touching the widget. It becomes `addRows`, which appends to a caller-owned list, reserves room for the new matches, and computes the shown path once. A separate `listRows` does the one insertion, wrapped in `setUpdatesEnabled(false/true)` so there is a single repaint. I could have had the callers collect matches and hand the whole batch to one function, but the counting belongs with each file. Passing an accumulating list keeps that per-file function small, and both call sites change in the same way. The header declarations need to follow the rename and the new function.

There are a few edge cases. A file with no matches still returns early without counting it. A batch with no rows at all has to skip the insertion entirely, so `listRows` returns on an empty list and never toggles updates for nothing. The order of rows stays file order, then match order, because items are appended in the same loops as before. `showResult` still runs after the insertion in `find()`, so its status should see the same counts.

A test should run a search over several open documents, or feed a progress batch of several files, and check three things. The row count should equal the total matches. The rows should appear in file-then-line order with the right column text and role data. The file and match counts should be unchanged. An empty batch should leave the list untouched.